In a run-time started in virtual time, the audit trail still stamps its entries with the real wall clock, in local time. Other services already follow the plant clock, so audit entries disagree with the alarms, the log and the trace. Tests that drive the clock then cannot predict the audit trail's timestamps. The audit trail should keep the run-time's time, whichever clock is in use.

Today CAuditTrail::Now returns Clock::now(). FormatTime splits the time point into seconds and milliseconds, borrowing a second when needed, then calls localtime_r to fill the date fields. The alarm clock, the log's FormatLogTimeNow and CTraceService::Now are moving to the shared clock source, which reports the virtual clock when one is in use. The audit trail therefore stamps wall-clock local times while everything around it shows plant time. That is the mismatch to fix.

I'll keep Clock::time_point as the interface so callers don't change. When VirtualClockInUse() is false, Now still returns Clock::now(). Otherwise it builds a time point from kVirtualEpoch seconds plus VirtualMilliseconds(). This keeps millisecond resolution, which ClockNow's time_t would lose. FormatTime then calls ClockBreakDown instead of localtime_r, so virtual times probably show as plain fields and wall times as local time. The existing negative-millisecond borrow stays ahead of the breakdown. A test should use a virtual-time run-time, advance it through CTimeBase::AdvanceTo, and check that an audit entry carries exactly the fixed start date plus the advanced milliseconds. A second test should check that wall-clock behaviour is unchanged when virtual time is off.